Two parallel steps, converting compatible fragments and building the fragment table, each work out how many parts to split into and whether to use the pool or run inline, using copied code. That logic should live in one shared place so both steps split and dispatch work the same way. The conversion also prefaults transcript storage that is already written.

Right now finish in LocusCompatibility and buildFragmentTable each compute parts as the pool's worker count, or 1 without a pool or workers. Each then calls pool->forEach only when parts exceeds 1 and otherwise runs the body as part 0 on thread 0. I want both rules next to ThreadPool as partsFor and forEachPart, and both call sites using them, so a later change to splitting touches one spot. One difference: forEachPart hands work to the pool whenever a pool exists, so a pool with zero workers now gets forEach(1, body) where the old code ran the body inline. I still need to check that forEach handles that case. Without a pool it loops over every part on the calling thread, passing 0 as the thread.

While I am in convertPart, I am dropping the prefaultForWrite on entryTranscript. Its resize already wrote the whole vector, so touching those pages again is wasted work. entryStart and entryLength keep their prefault. A test should check that the compatible fragments and the fragment table come out identical with no pool, with a pool of zero workers, and with several workers.